When the plug-in restores saved state, the XML text goes straight to JUCE's parser. Some inputs cause trouble there. If the text ends in the middle of a character reference such as "&#x", the parser reads past the end of the text. A document type can declare entities, and their values are then parsed again as markup. JUCE itself never writes either form. State data that contains them should be refused before parsing and leave the parameters unchanged. Ordinary named and numeric references, including hexadecimal ones from other writers, must still restore as the characters they stand for.

In readXml, the text goes through validUtf8 (which stops at a zero byte) and then through juce::parseXML. Afterwards a few structural checks run, such as endsWithClosedRoot for a text cut inside the root's tags. Nothing looks at references or declarations before parsing. The two problems both happen inside the parser. One is reading past the end on a truncated character reference. The other is expanding declared entities as markup. Checking the parsed tree afterwards comes too late. I can't change JUCE's parser, so the raw text has to be screened before parseXML sees it.

I'll scan the UTF-8 string once. At every '&' I require one of the five named references (&amp;, &quot;, &apos;, &lt;, &gt;) or a numeric reference. A numeric reference is decimal, or hexadecimal after an x or X, and needs at least one digit and a closing ';'. I cap the digits at 8, so the accumulated code point can't overflow a uint32. The code point must be above zero, at most 0x10ffff, and outside the surrogate range 0xd800–0xdfff, because those are values a text can't hold. When a reference is accepted, the scan skips over it. Any '<!' that doesn't open a comment or a CDATA section is refused. That covers DOCTYPE and the entity declarations inside it. Refusing the whole text is simpler and clearer than stripping declarations. Stripping would leave references like &e; undefined, and it would quietly change what the data means.

Edge cases to watch. A text ending right after "&#" or "&#x" must fail: the digit loop stops at the end of the string, and the check for ';' only passes while i is below the size. Unknown names such as &minus; fail because only the five named references are listed. &#x0; fails because the code point is zero, and &#1114112; fails because it is one past 0x10ffff. Hexadecimal has to be accepted even though JUCE writes decimal, because state from other writers can use hex. Nothing else in readXml needs to change. The screen simply returns an empty pointer early, the same way the other refusals do.

The tests should add cases to "Invalid state data changes nothing": a reference cut at the end, a declared entity, an unknown named reference, a reference beyond Unicode, and a reference to character zero. Each must leave the saved state byte-identical. A second test should confirm that the five named references in an attribute, plus the decimal and hex forms (&#45;12, &#x2D;7, -2&#48;), restore the threshold to -12, -7 and -20.